The hole list no longer keeps each hole's texts as a field map, so building the form intent from the holes has to read them the way holes now expose them. It should also stop copying the whole set of field texts for every hole, since lists can be long.

Right now formIntent pushes the operation's own feature when it is not a multi-hole window. Then, for each hole, it copies `fields` into a fresh `merged` map, overwrites it from `hole.texts` by key, and pushes `featureOf(op.id, merged)`. `Hole` now holds a layout and texts instead of a `FieldValues`, so that loop has to walk the hole's own names and texts. I'll do it the way `checkHoles` does: call `hole.eachText` and write each pair with `setFieldText`, which reuses the existing key instead of building a new string for it. I'll also reserve room for every hole plus one feature.

The full copy per hole is the real cost, so I make one copy before the loop and let each hole write over it. That only holds if every hole writes every hole-block field, so that nothing from the previous hole is left behind. `makeHole` fills every name in the layout, and a missing field becomes an empty text. It still needs a look that all holes in one state share the same layout. A test should add a hole that has coordY and then one without it, and check that the second feature sees an empty coordY, not the first hole's value.